Resetting remembered globals currently writes every trivially copyable global back to its starting bytes, even when nothing has changed it. The first reset of a fresh process, before any frame runs, therefore touches every page of every table. A reset should write only globals that actually differ, so pages no run has written stay untouched.

Right now `Remember` registers a restorer for each trivially copyable global. If the global's bytes were all zero at capture, the restorer unconditionally `memset`s them to zero. Otherwise it unconditionally `memcpy`s the saved `initial` vector back. Each of those writes dirties the page under the global. On a process's first reset, before its first frame, nothing has modified these globals yet, and that reset still writes every page of every table the process was given. That is wasted copying and wasted memory.

I'll make both restorers check before writing. The zero case reuses `AllZero` on the live bytes, and the copied case uses `memcmp` against `initial`. A read is cheap and does not make the page private, so comparing is the better choice. A global that differs still gets fully rewritten, so the result after a restore stays the same.

The array and non-trivial branches keep their current behavior for now. A test should check two things: a restore after modification still brings back zero and nonzero initial values, and an unmodified global comes out of a restore unchanged.